The match rules currently drive the window directly. Whenever a card glides or a message box opens, the rules hand control back to the window, so any click, command or timer tick can re-enter them halfway through a play. Interrupting that for "Nuova partita" or for closing the program relies on an exception unwinding nested calls, which is fragile and hard to follow. The rules should wait for each visible step without blocking anything. Meanwhile other input should find the engine busy, except a new match or closing, which end the waiting play cleanly. The rules should also talk in cards, not picture numbers.

Today every public entry point of MatchEngine runs through Run(). Run counts nesting in depth_ and catches an Abandoned exception. Glide and Tell ask the TableWindow to animate or show a box, and the window runs other events before returning. Inside those calls, NewMatch only sets newMatchPending_, and Abandon sets abandoning_. ThrowIfAbandoned then unwinds our own frames. When depth_ falls to zero, StartPendingNewMatch loops to start the match. Glides poll Interrupted() to stop where they stand. The engine also works in window terms: card clicks arrive as picture indices 0..42, PlaceOnTable returns pixel left/top, and SlotPosition, LastTakenSuit and CurrentCardOnPlaySpot are exposed for callers that want layout or state.

The root problem is that waiting for the display means nesting the event loop under the rules. Everything else follows from that: the depth counter, the exception that must never cross the window's own event handling, and the pending-restart flag. A headless run needs a table that fakes all of it. I want the rules to wait for a step by suspending, with the display calling back when the step has been shown.

I could write each operation as a hand-made state machine with callbacks. That would scatter the play sequence (draw, press pile, uncover, lay or take, scopa message) across many functions. C++20 coroutines keep the sequence as straight-line code. So the operations become Flow coroutines: StartNewMatch, NewHand, PlayTurns, Select, Play, CaptureSelection and ComputerMoveOperation. They co_await a DisplayStep built by Shown(), with Tell() as a shortcut for messages. The engine keeps one operation_ and one waiting_ handle. An explicit RunState tracks where things stand: Ready, Running, Showing, Restarting or Closed. Busy() and Closed() are derived from it. The TableWindow dependency gives way to a TableDisplay interface whose calls describe game events (CardLaid, CardTaken, PilePressed, MatchOver and so on) and carry a StepDone where they take time.

The edge cases are mostly about timing. A display that has nothing to animate, like the recording table where every step is over at once, calls StepDone while still inside the show call. Resuming from there would recurse. So ShowStep sets showingStep_, StepShown only records stepShownAtOnce_, and await_suspend returns false so the coroutine just carries on. A StepDone that arrives after its step was cut short must do nothing, so each step gets an increasing step_ number and stale ones are ignored. NewMatch while Showing cuts the flow short at once, telling the display StepCutShort, and begins the new match. While Running it only marks Restarting, and Settle cuts short and begins StartNewMatch when the flow hands back. Abandon while Showing drops the flow. While Running it marks Closed, and Settle drops the flow when it returns. Destroying a suspended frame must put back the computer's busy pointer and timer as it unwinds. StepDone holds a pointer to the engine, so the engine must not be copied.

Other code has to follow. RecordingTable becomes a TableDisplay that places pictures itself and numbers cards for the console. SimulationTable overrides MatchOver and uses kWinningScore. SimulatedMatch asks state.CurrentCardOnPlaySpot() and engine.Closed(). Callers that used SlotPosition or LastTakenSuit need a look. Whether the console lines that outside scripts read still come out the same probably needs checking too.

Tests should pin down several behaviours. A step shown at once continues without recursion. A late StepDone is ignored. Clicks while busy are dropped. NewMatch during a shown step and during a running step both end in one fresh match. Abandon stops everything, and nothing starts afterwards. The simulated full matches should still play through to a winner.